Evaluating sin(1e300) gives a wrong value. The argument reduction by a rounded 2π loses all significant bits at such large arguments, so the shown digits are noise. The result should be correct to every digit shown at 30 and 60 digits, as an exact evaluation would give.

The existing cases for sin(1e300) at 30 and 60 digits expect -0.6907026168476283470981573223933…, and their comment says the reduction by a rounded 2π left nothing of the argument. These expectations record a wrong answer: a 2π rounded to working precision carries an error that, multiplied by the huge quotient near 1e300/2π, is bigger than 2π, so the remainder is meaningless. I plan to reduce large arguments against a far more precise 2π, so that the remainder keeps enough bits. I will not try to widen the working precision until the product fits, because that cost grows with the size of the argument.

The correct reference is the sine of the exact value of the stored argument. The literal 1e300 is held as the quad-double nearest to it, and that is the number that gets reduced. So the expected strings become -0.657042997349480893400200922252 at 30 digits and -0.6570429973494808934002009222517517842860913… at 60. The first value is the second one rounded. The ShownDigits tests compare against MPFR, so they pin every printed digit. Both precisions need to pass. The degree and grad cases such as cos(270) must still give exactly 0.